Texture classes expose their insides as public, writable fields: the pixel buffer, the width and height, and the GL name. Callers can reach in and change or take these. The classes should keep that state private and expose only read access. This keeps ownership clear and lets binding work on const objects.

Today TBitmapTexture has public fields: Pixels, TexWidth, TexHeight and TextureName. Bind is non-const and calls glEnable, glTexEnvf and glBindTexture itself. TTextureMg is similar. It has public Tiles, TileNames, BankNumber and TileWidth/TileHeight, a currentName_ cache and a float mode for Bind. A test even moves TextureName out of the object to check deletion. Every texture is square, so keeping a separate width and height only invites them to disagree. I'll keep one private size_ behind Size(), expose Pixels() as a const reference and Name() as a read-only accessor, and make Bind const. Binding goes through a shared BindTexture helper with EnvMode(). That puts the GL calls in one place instead of copying them into each class.

TTextureMg no longer needs to keep the cut tiles after upload. LoadTiles folds into LoadBanks. Bind takes a TextureEnv instead of a float, and a TileName(index) accessor applies the same fallback to tile 6. The tests have to change with this. They should use Pixels(). Deletion should be checked by destroying the texture object, since the name can no longer be moved out. The tests should also check the env mode after Bind: GL_MODULATE for the 400-size texture and GL_REPLACE otherwise.